The valuation workbench accepts numbers that make no sense and then shows confident figures or misleading messages. A typed "3,20" is silently read as 320. Losses produce negative Graham-formula values. Rates far outside any real valuation go straight into the formulas. The sensitivity grid can step the discount rate below zero or below the growth after, so whole rows turn into reasons. A value that rounds to $0.00 is still used as a base for a margin. Each method should refuse out-of-range or refused input with a reason that names the actual problem. Money and percent texts should also support fewer decimal places.

Today every method but `grahamNumber` runs `firstMissing` over its inputs. That helper only reports the first box that has no number. Range checks are scattered after it or in its place: `grahamFormula` checks the bond yield, `grahamNumber` checks sign by hand, `discountedEarnings` tests whole years, then `1 + r > 0`, then `r > t`, and `earningsPowerValue` tests a positive discount. Nothing bounds growth, nor discount from above, and losses pass through every method but `grahamNumber`. `readWorkbenchInput` hands the text to `readAmount`, which follows the calculator page's amount rule, so "3,20" comes out as 320. The workbench has no way to say a box was refused rather than left empty.

I want one ordered check that every method shares. A `Need` should carry its box, the reason when the box is empty, an optional validity predicate and the reason when that predicate fails. `firstProblem` first walks every box for emptiness. For an empty box it prefers the stored refusal reason (for example `CommaForDecimals`) over the plain "needs" reason. Only then does it walk the predicates. I check all empty boxes before any range check so the user fills in everything before being corrected on details, which keeps the note-order promise in the file's header comment. The predicates are small: positive, growth within `kLowestGrowth`..`kHighestRate`, discount from 0 to `kHighestRate`, years from 0 to `kMostYears` for the wizard, and whole years from 1 for discounted earnings. `kMostYears` therefore leaves this file's anonymous namespace, probably for the header. A non-negative discount makes the old `NeedsDiscountAboveMinus100` check unreachable, so I drop it. The `r > t` check stays. The wizard deliberately keeps losses, because it mirrors the calculator page's formula. The Graham formula, discounted earnings and earnings power value now require positive earnings. Earnings power value lists the discount twice, first for range and then for positivity, so the in-range reason comes first.

To carry refusals, `readWorkbenchInput` gains an out-parameter. A new `readWorkbenchInputs` fills every box and its refused slot in the `Box` order, with a static_assert against `kInputCount`. The comma rule belongs only here, not in `readAmount`. It accepts commas only between groups of three whole-part digits, with one to three leading digits and no comma after a decimal point. "1,250.50" and "(1,000)" pass; "3,20" does not. `marginOfSafety`, `buyBelow` and the chart use the same `missing` helper, so a refused price, margin or growth shows its real reason.

The grid should not march off its bounds. `gridRates` centres `kGridSize` rates on the user's own, stepping 1 for discount and 2 for growth. It shifts them up by whole steps to respect the lower bound and to stay strictly above the growth after. It then shifts down while the top rate exceeds `kHighestRate`, but never below the lower limit. A floor quotient can land exactly on `above` through rounding, so I bump it once more. When the user's own rate is itself out of range, the grid rates stay empty. The cell then keeps the user's input, and `discountedEarnings` reports the real reason.

For display, `formatMoney` and `formatPercent` take a decimals count clamped to 0..2. The shared `fixedDigits` scales with a single multiplication, so that 0.125 rounds as 12.5 cents. The minus sign is dropped when the digits show zero. `noPositiveValue` likewise treats anything that rounds to $0.00 as no value.

Tests should cover several things. Losses give `NeedsPositiveEarnings` in every method except the wizard. Growth at the top bound works and just above it is refused. A discount above the bound, a negative discount, 101 years in the wizard and growth after below −100% each give their reason. Commas are refused only where the box is needed. Grid rates shift correctly near zero and near the growth after. Formatting is checked at each decimal count.